When I cut a selection that spans table cells and ends inside inline formatting, pasting it back does not restore the original markup. Examples are a cut ending inside bold text in a later cell, inside a link, or inside nested italic and bold. The text that goes back in at the start of those cells picks up formatting it never had. Cut followed by paste should leave the table exactly as it was before.

When the contents of later cells go back in, InsertCellContents takes the cell's first valid sub-element as the run to insert at. If there is none, it makes one with InsertTextBlock. The trouble is a cut that ends partway through an inline element, say after "t" in "<b>two</b>". That leaves the rest of the bold text as the first thing in the cell, so the first run sits inside the <b>. Pasted text then lands inside the bold, or the link, or the nested i/b, and does not go before it. I plan to walk up from the run while each parent is a non-block, non-cell element whose first child is the current node, and keep the outermost such parent. Before that element I insert an empty text run with InsertEmptyText(true) and use it as the insertion point. If nothing wraps the run, or the insertion fails, I fall back to the run itself. Checking only first children means a run that is already preceded by plain text stays put.

Tests go into the cut-across-paragraphs round-trip table. They cover a cut ending inside bold in a later cell of the next row, one ending inside a link in a following row, and one ending inside bold nested in italic in the same row. Each has to restore the exact original HTML.